The import command fills its HTML report's run record field by field from the processer, so any other host that wants the same report has to repeat that copying and can drift. The facts the processer knows about its last import should come from one shared place, leaving each host to add only its own details.

Today RunImport builds an ImportRun by hand. It copies the transaction mode, rolled-back state, written and refused counts, rejects and log path from the processer. It takes the source from o.source and sets from_export by comparing its local source_type with srcXML. I want a free function beside ImportReport, declared after ImportRun in the header, that builds the record from a const DependProcesser. RunImport then starts from that record and adds only what the processer cannot know: kind, map file, target, steps, messages, start time and duration.

I keep this as a function rather than a constructor on ImportRun, so the plain struct does not depend on the processer type. The source file and source type now come from the processer instead of the host's options. I need to check that SourceFile, SourceType and ErrorFlag exist and agree with o.source and source_type after an import. The host still overrides failed with its own err, because that covers failures outside the processer. A test should check that each processer-derived field matches its accessor, and that the host-only fields keep their defaults.